The customer screen's save and vehicle-lookup behaviour needs to be guaranteed by tests. When a customer with several vehicles is edited, saving should send only what actually changed: the customer itself, any vehicle that was deleted, and any vehicle whose odometer was edited. Untouched vehicles should not be written. In the vehicle list, clicking a row should open that vehicle's owner with the vehicle selected, even when the owner is not among the customer rows already loaded. A vehicle with no registered owner should be refused with a clear message. Today none of this is protected against regressions.

Most tests in this file drive the screen through the `PelangganUji` helpers. The typing helper clicks into the field's editor and then types the keys. A mouse click lands the cursor wherever it falls in the existing text, so typing into a pre-filled field like the odometer can insert characters in the middle of the value. I want to type "5" after the current odometer and get exactly "1.420.005", so the helper should press End before typing. Existing callers probably type into empty fields or rely on appending anyway, but that still needs a look.

For the save test, I open customer 3 and wait until `_form` has id 3 and `_memuatDetail` is false. The first selected vehicle, id 15, gets deleted, which leaves two vehicles shown. The header detail must still have children. Then I append to the km field of vehicle 14, which is now selected, and check that the dirty marker appears. I clear the fake server's log right before pressing Ctrl+S so that only the save's traffic is recorded. Filtering out GETs lets me compare the write calls in order: PUT for the customer, then DELETE for vehicle 15, then PUT for vehicle 14. The test should also confirm the server data itself: 15 is gone and 14's odometer is 1420005. Finally `_kotor()` must become false once the save is done.

For the vehicle path, F6 switches `_mode` to "veh". I wait for the load to finish and the vehicle list to be non-empty. To force the harder case, I clear `_plg` so the owner cannot be found among the held customer rows, and I clear the log. Clicking vehicle 13 must open customer 2 with `_kendKey` at 13. The GET log must contain the customer search by phone, with the exact query including status=semua, sort=terbaru, page 1 and page size 10. That pins the lookup shape rather than just its result.

The edge case is vehicle 21, which has no owner. The click must show "Kendaraan ini belum punya pemilik terdaftar." and leave the open form on customer 2 rather than clearing or replacing it. That preserved state matters as much as the message.